Wallpaper changes refuse any image path longer than 259 UTF-16 units, which is the Windows shell's limit. On Linux this rejects perfectly valid long paths that the system accepts. The limit and its error message should follow the platform in use. On Linux that means up to 4095 bytes of encoded path. Longer paths must still be refused before any desktop back-end is touched.

Right now ApplyWallPaper measures the path with a local checkPathLength against MaxPathLength, which is WallpaperPathBufferLength minus one. It then copies the path into a fixed std::array of that length and hands it to the shell zero-terminated. That constant mirrors the Windows buffer, so on this platform a 300-unit path is rejected even though the system would take it. The limit is also counted in UTF-16 units, while the system counts bytes. So a path of 2,100 "é" has only 2,105 units, yet it is over the 4096-byte PATH_MAX. I will move the check and the buffer size into the platform layer, as platform::checkWallpaperPathLength and platform::wallpaperPathBufferLength(). That layer knows its own limit and its own unit. Because the size is no longer a compile-time constant, the buffer becomes a zero-filled std::vector<char16_t>. A path of at most 4095 bytes never has more UTF-16 units than bytes, so it fits with room for the terminating zero.

The recording shell in the tests needs the same size function. Tests should pin down three things. A 300-unit path and one of 4095 must arrive whole and zero-terminated in a buffer of 4096. The rest of the buffer must stay zero. Both the over-long ASCII path and the "é" path must raise the exact French byte-limit message before any shell is made.